The main window's toolbar buttons show a hint on hover, but screen readers cannot tell them apart because they carry no accessible name. Each of the nine tool buttons should be named by its hint, so that assistive tools and automated tests can find a button by the same words a sighted user sees.

Today the tool buttons in `pnlButton` have tooltips, but their accessible name does not follow the tooltip. Qt's accessible interface for a QToolButton uses the button text, or an explicitly set accessible name, rather than the tooltip. An icon-only button can therefore come out nameless. The fix is to give each button an accessible name equal to its hint. The previewer's toolbar has the same problem and gets the same treatment, so the two should stay consistent. Doing it where each button's hint is set is probably best, so the name cannot drift from the tooltip.

The test builds `TfrmMain` with no database connection and collects every QToolButton under `pnlButton`. It asserts there are exactly nine, so a button added or lost is noticed. For each button it checks that the tooltip is non-empty and that `QAccessible::queryAccessibleInterface(b)->text(QAccessible::Name)` equals that tooltip. `SCOPED_TRACE` with the object name makes any failure point to the offending button. Going through the accessibility interface, rather than reading `accessibleName()`, checks what a screen reader actually receives.